Reading a mailbox is slow today. The POP3 client waits for each answer before sending the next command: LIST, then UIDL, one "TOP n 0" per message, one DELE per deletion. Every new session also reads every header again, even for messages read minutes earlier. When the server offers PIPELINING, commands should be kept in flight. Headers already read should be reused in later sessions while the client lives. Answers must never be matched to the wrong command, and QUIT must never go out before every earlier answer is in. Servers that claim pipelining but then stall must still work.

Right now Connect clears the sizes and unique-ids and then logs in. readMailboxListing calls run for LIST and then run for UIDL. SetCurrentMsg runs "TOP n 0" and blocks on it, DeleteCurrentMsg runs DELE and blocks, and Disconnect runs QUIT. The connection already splits send from wait and has a max-in-flight setting. The client never raises that setting, so every command costs a full round trip. The deletion-window test shows the second cost: download, deletion session and download again each log "top=2".

There are two needs, and they share the session plumbing. For speed, I decide on pipelining once capabilities are read after login. It is on only when PIPELINING is listed and this mailbox is not already distrusted. If it is on, I raise max-in-flight to ReadAhead plus 28, which leaves room for queued deletions. LIST and UIDL are both sent before either is awaited. SetCurrentMsg keeps TOP commands for up to ReadAhead messages in flight and tops the window up once fewer than ReadAheadRefill remain ahead. DELE is not awaited; its id is kept. For reuse, I cache headers by a mailbox key made of host, port and user name, plus the unique-id and the LIST size. Message numbers would be the wrong key, because they shift between sessions.

QUIT is the hard limit. It makes the server act on the deletions, so Disconnect first discards any outstanding read-ahead and DELE ids, then waits for every reply, and only then runs QUIT. Discarded replies must still be read in their turn, so the connection needs a discard call rather than dropping bytes. A refused DELE is not reported per call. The message simply stays on the server, and the next listing shows it. Cutting read-ahead short was the obvious simpler design, but it would still pay a round trip per message.

Edge cases. A unique-id that is empty or appears twice in the listing cannot identify one message, so such messages are marked not cacheable. A truncated header block is never stored. When the caller skips forward, read-ahead requests for lower numbers are discarded. A header block whose first line starts with "+OK" or "-ERR" means an answer was taken for another command's. In that case I abort without QUIT, so the server deletes nothing. A cache hit still calls readAhead(n+1), so the window keeps moving.

Some servers advertise PIPELINING and then never answer. The connection should record a time-out that happens while max-in-flight is above 1. failWith turns that into a distrusted mailbox, and Connect then retries the login once, one command at a time. failWith has to read m_pipelining before anything resets it. The clearing of session state now happens in three places, so it becomes resetSession. That also puts max-in-flight back to 1. The header needs the new members and the constants, plus IsPipelining and headerCache for tests. The connection needs setMaxInFlight to pump the queue, along with discard, waitForAllReplies and the time-out flag.

For tests, the deletion-window case should expect "top=2/" only in the first session and "top=0/0" in the two later ones, with "del=0/2" in all three. Further tests should cover the serial fallback after a pipelining stall, duplicate unique-ids never being served from the cache, QUIT arriving only after every DELE answer, and the out-of-step abort leaving the mailbox untouched.